When the editor is in Russian mode, Qt's own texts still come up in English. That covers standard dialog buttons like Cancel and the file pickers, so the window mixes two languages. Those texts should follow the editor's chosen language, both at start and after every switch between Russian and English.

This file holds the startup helpers, such as PlaceCentred. Nothing in the program loads a Qt translator, so QCoreApplication::translate always returns Qt's built-in English. I want a small owner object around one QTranslator that can be switched either way. Use(true) loads qtbase_ru from QLibraryInfo's TranslationsPath, where Debian's qt6-translations-l10n puts it, and installs it. Use(false) just removes any installed translator, because English needs no file. Every call first removes the previous translator, so calling it repeatedly after each language switch never stacks translators. The destructor removes it too. When the .qm file is missing, Use returns false and Qt stays in English. The caller decides whether that matters.

In main, I call Use with form.IsRussianMode() and hook it to the form's LanguageChanged callback, which the language switch invokes. A test should show that translating QPlatformTheme "Cancel" gives "Отмена" after Use(true) and "Cancel" again after Use(false).